Writing a document to a path is not robust. If the write fails part way, for example because the disk fills or a file size limit is hit, the existing document should probably not be left truncated or half written. Replacing a file must also keep its permission bits. Writing through a symbolic link must update the file the link points to and leave the link in place. No stray files should remain in the folder. Devices and named pipes such as /dev/null, /dev/full or a FIFO must still be written to directly. Failed writes must report code 4 with the usual output-transcoder message, whether written by path or through a file handle.

The existing safety test already expects a failed write to leave "precious" in the target, but only for the small-thread-stack case. I am not sure how the path writer handles an I/O failure after it has started writing. My guess is that it opens the target for writing and streams into it, so running out of space part way would leave a truncated document. The file-handle writer, XMLWriteFH, may also be ignoring write or flush errors. That would make a full device look like success.

I want write-then-rename semantics for regular files. The writer creates a temporary file in the same directory as the real target, so the rename stays on one filesystem. It writes and flushes the document there, checks every error, and only then renames the temporary file over the target. If anything fails, it deletes the temporary file and leaves the old document alone. Truncating first and writing in place would be simpler, but that is exactly what loses data.

Renaming brings its own problems, and the tests need to pin them down. If the path is a symbolic link, renaming onto the path would replace the link with a regular file. So I resolve the link first and replace what it points to. A fresh temporary file gets default permissions, so I copy the target's mode bits (0640 in the test) onto it before the rename. Devices and FIFOs cannot be swapped by rename without destroying the node, and /dev is usually not writable anyway. So anything that is not a regular file is opened and written directly, as before. That path still has to report failures: /dev/full must give ZEL_XML_EXCEPTION both by path and through XMLWriteFH, with the message kOutputFailure followed by "unable to write data to file".

For the partial-failure test, I lower RLIMIT_FSIZE to 16 KB and ignore SIGXFSZ, so the write gets an error back instead of the process being killed. I add 1000 child elements so the output is well past that size. The limit applies to every file the process writes, and the stderr capture probably goes through a file. So the captured messages have to stay under 16 KB, and I note that in the comment. I restore both the limit and the old signal handler right after the call. The test then checks the result code, the exact message, that the target still reads "precious", and that only doc.xml is left in the folder.

For the FIFO case, opening for writing blocks until a reader appears. So a separate thread reads the pipe with file_contents while the main thread writes. After joining the reader, the test checks that it received exactly kSmallDocument and that the pipe was not replaced by a regular file.

To support these tests I add a scratch-folder helper. It makes a directory with mkdtemp, lists its entries sorted and without "." and "..", and removes everything when it goes out of scope. The entry listing is how each test proves no temporary file is left behind. I also add small helpers for writing a file and building a one-element document, and the expected UTF-8 output text. The header list grows to match: dirent, resource limits, stat, signal, thread and unistd.